Detrending code 9 names no curve, yet at the keyboard only -9, -8 and -7 are refused, so 9 can be stored as a first or second detrending choice. Keyboard entry should refuse 9 as well, and the other places that handle these codes should agree on one list.

Both `enter_first_detrending` and `enter_second_detrending` ask for a code. An empty answer falls back to -6. They then use a file-local `undefined_detrending` to silently re-ask on -9, -8 and -7. Code 9 sits between the growth curves and the fixed splines and names no curve, but that check lets it through. Widening the local helper would fix keyboard entry alone. The batch command reader and the option listing check probably need the same set, so I am putting a single `is_no_curve_code` (-9, -8, -7, 9) in the option block module and dropping the local one. The option `detrending` check will also report these codes as a hazard.

The default of -6 on an empty answer and the second pass's rcs refusal, which comes before this test, keep their current behaviour. This file needs to include the header that declares the new function. Tests should pin down that 9 and each of -9, -8 and -7 cause a re-prompt at both passes. They should also check that -6 and neighbouring valid codes are still accepted, and that a block holding 9 on line 4 gets the "first detrending code 9 is not a curve option" hazard.